When a descriptor accepts a new value, the "last good" state that a revert brings back is assembled piecemeal. Each evaluation path sets the good text and good parsed record itself before the shared step copies the rest. This makes it easy for a path to save a partial snapshot. Every accepted evaluation should record text, sample, kind, repeat, modes and parsed record together, with current behaviour unchanged.

Today `RecordGood()` copies the sample, kind and repeat into their good counterparts. Each caller first has to set `m_strGoodText` from `m_strText`, and sometimes `m_goodParsed`. `EvaluateTextToSample` does both on the normal path. On the empty-text path it sets only the text and leaves `m_goodParsed` as it is. `EvaluateSampleToText` assigns `m_strText` first and then both good fields. The snapshot is split across call sites, so a new path or a reordering could store mismatched text and record. I want `RecordGood` to take the parsed record and copy the text and record itself, so callers pass what they just evaluated and cannot forget a field.

The empty-text path has to keep the old good record. I pass `m_goodParsed` itself there, and the function skips the copy when the argument is the same object, which avoids self-assignment. In `EvaluateSampleToText`, `m_strText` is updated before the call, so the good text still ends up as the new text. The declaration and its comment need the new signature, and any other callers probably need a look. A test should evaluate text, then sample, then empty text. After each step it should check that a revert restores the matching text and parsed fields, and that empty text keeps the prior good record.